The bootloader requests for the PIC are built in two steps today. A five-byte header comes back as its own vector, and a write then appends its data to it, so the buffer can grow a second time. The header's size also appears as a bare 5 in several places: the expected reply lengths, and the offset at which read data starts in a reply. I want the request layout described once and each request built at its final size in one go. The bytes sent and received must stay exactly the same, since the bootloader depends on them.

Right now `Header` returns a vector of five bytes: command, count, then the address in three bytes, low byte first. The address is cast to unsigned, so only bits 0–23 travel. `ReadInto` sends that header alone. It asks `Transfer` for `5u + record.DataLength` bytes of reply and copies the data out from offset 5. `WritePIC` takes the header and inserts `DataLength` bytes of data after it, which can reallocate. It then expects a reply of 5, because some bootloaders echo the header after the command byte. The number 5 therefore means the header length in three places, and nothing ties them together.

I'll replace `Header` with one builder that takes the command, count and address, plus an optional data pointer and length. It sizes the vector to header plus data once, writes the five header bytes by index, and copies the data in behind them. A separate append step at the call site would be a second place to get the layout wrong, and it keeps the extra growth. A named header-size constant replaces every literal 5, so the reply lengths and the data offset follow the same definition as the request. The layout comment moves next to the builder.

On edge cases: the data arguments default to null and zero, so reads pass no data. The copy only runs when the length is non-zero, so a null pointer is never handed to `std::copy_n`. `WritePIC` rejects bad arguments before it gets here, though its exact conditions are worth a glance to be sure the pointer is non-null whenever `DataLength` is. The write request becomes const because nothing changes it after it is built.

Tests should pin the bytes on the wire. A read request is exactly five bytes, with the address split low byte first and only the low 24 bits sent. A write request is those five bytes followed by the data in order. The expected reply lengths stay header-plus-data for reads and the header length for writes, and read data is still taken from just past the header. Any existing transfer tests should pass unchanged.